Removing a handful of nodes currently costs time in proportion to the whole store: a bit per node slot is allocated, and every touched type's list is filtered on each call. Small removals from large graphs should stay cheap. Every reader of a type's node list, whether lookup, id index or property index, must still see exactly the surviving nodes.

In this file, build_id_index and lookup_by_id's fallback scan read type_indices_ directly with find. The remove path will stop filtering a type's list right away. Instead it will record each removed node per type, and the list gets cleaned only when someone next reads it. Any direct map access would then see stale entries. A stale entry is mostly skipped by is_live, but a slot freed and taken again could show up twice or under the wrong position. So both readers here must go through type_list(node_type), which carries out pending removals before returning the list, or null when the type has none. That keeps the "no list" branch identical to the old end() check.

I'm choosing lazy cleanup over eager erase because the reader already pays a pass over the list. Elsewhere, create_index and create_composite_index get the same switch. A test should mix adds, slot reuse, removals and reads, and check that lookups and indexes agree with immediate removal.